A ranged download currently accepts whatever body the server sends. A compressed (content-encoded) body or a multipart/byteranges answer is taken as the file's raw bytes, so offsets and sizes go wrong and the saved file is corrupt. Such answers should be refused with a clear transport error. Header-name and coding-name comparisons should also ignore ASCII letter case.

To spot a foreign body, the range-fetch code needs to compare Content-Encoding codings against "identity" and a Content-Type against "multipart/byteranges" without regard to letter case. A case-insensitive comparison already exists as `iequals`, but it is private to the curl transport file. Copying it a second time would leave two versions to drift apart. I am moving it into the shared text helpers as `ascii_iequals`, declared in text.h. The transport file then includes text.h and drops its own copy and its `<cctype>` include.

The helper uses `std::ranges::equal`, so strings of different length compare unequal. It passes each char to `std::tolower` as unsigned char to avoid undefined behaviour on high bytes, which is why this file now needs `<algorithm>` and `<cctype>`. It changes only ASCII case under the C locale and leaves UTF-8 bytes alone. Tests should pin down mixed-case equality, unequal lengths, empty strings, and that non-ASCII bytes only match themselves.